The add-contact UI test that picks a Google contact is flaky under load. It waits on a count of people requests. That does not show whether the app has the contacts yet, so the window and pane can open before them. The test needs a reliable signal that the Google contacts have arrived.

When the notification fires, AppDelegate::onGetGoogleContacts reads the contacts feed from the userInfo. It hands the feed to services_.setGoogleContactsFeed when both are present, then calls confirmGoogleContactsLoadedOnceAndDisplayApplicationWindow. Nothing outside the process can tell that this point was reached. So the UI test waits for peopleRequests() to reach at least 2 on the fake Google server. That tells it a request was served, not that the program took in the feed. Under load the ApplicationWindow, and even the pane, can appear first. A pane that opens then keeps the list it was given and never updates, so the picker shows no match.

I could make open panes refresh when the feed comes in, but that is a behaviour change beyond a test fix. Instead I log "INFO: Google contacts arrived" through appLog right after the feed is set. I add a comment saying that panes opened before it keep their old list. The test then waits on program->logged for that line. It still prints the request count on failure. The line is logged even when the feed is invalid, which probably still marks the handler as done.